When a client sends its request and closes its side at once, the connection can be handed to the socket type detector only after that close has already happened. The detector never hears of it, so an undecided socket lingers until the detection time-out. An undecided socket whose client has already stopped sending should be dropped promptly, the same way it is when the close arrives later.

Today `SocketTypeDetector::detect` connects `readChannelFinished`, queued, to a lambda that aborts and deletes the socket if `isUndecided` still holds. It also re-emits `readyRead` when bytes are already buffered. What it does not handle is a close that came before the socket reached the detector. That signal was emitted before our connection existed, so it is never delivered, and the socket sits until the named detection timer fires. For a plain `QTcpSocket` the close shows in `state()` no longer being `ConnectedState`. For a `TlsServerSocket`, a peer's close_notify or FIN ends only its sending: the socket stays connected so the answer can still go out, and the socket's new `isPeerClosed()` exposes exactly that.

I pull the lambda out into `dropIfUndecided` so that the signal and a direct check share it. After re-emitting `readyRead`, I check `hasStoppedSending` and, if it is true, queue the same lambda with `QMetaObject::invokeMethod`. I queue it rather than call it because the queued `readyRead` handling must run first. The bytes already sent may decide the type, and `isUndecided` then makes the drop a no-op. The `QPointer` guard covers a socket that is deleted in between. A test should pin down both sides. A request-then-close client, by close_notify and by plain FIN, must still be answered whole. An undecided socket whose peer closed before `detect` must go away without waiting for the time-out.